Validating values against recursive schemas with unions can take exponential time. When a union tries several members and each one reaches the same nested value through the same recursive definition, that value is walked again and again. The cost multiplies with every level of nesting. Failing members also render value texts for every failure, even though only one member's failures are ever reported. Validation should stay roughly proportional to the size of the value. Verdicts and reported violations must not change, including when user `__eq__`, `__instancecheck__`, `repr` or predicates run during the walk.

Today `check_back_edge` looks for a cycle in `recursion_guard` and checks the guard limit. It then pushes a `GuardEntry`, walks `st.definitions[definition]` from scratch and pops the entry. Nothing about that walk is kept. A union walks its members in scratch contexts that share the `WalkState`. So when several members lead through the same definition to the same value, the whole subtree is walked once per member, and nested unions multiply that. Failures compound the cost: `check_literal` and `check_instance` build their expected texts through `safe_text` and `class_name` for every failure they record, and those may call `repr`. That happens even for members the union will discard.

My plan is to remember each back-edge walk, keyed by definition and value identity, and to let later walks reuse the result. A reused result is only correct under several conditions. First, no code we do not control may have run since it was stored, so I add a `user_code` epoch to the state. I advance it wherever foreign code may run: `literal_equals` for types without plain equality (floats excepted), `isinstance` unless the class is an exact `type` and the value is either an instance by its type or one of the builtin types, non-scalar `safe_text`, non-exact `class_name`, and non-numeric comparisons in refinements. Second, limits depend on position. A walk that hit no limit stays valid at the same or a shallower depth with a guard no larger. A walk that declined is reused only at the identical depth and at the identical guard chain. That is why guard entries get a `context` name built through `name_guard`. A single `declined` bool cannot tell whether a particular sub-walk declined, so every site now calls `st.decline()`, which also bumps a `declines` counter that I can compare before and after the walk.

An always-on memo would burden ordinary walks that never repeat work. So nothing is stored until `memo_on` is set, and entries are only written while `revisits` is above zero, meaning some enclosing check may walk this value again. Before that point the back edge stays a plain guarded walk with a zero context. I also never store once `st.stop` is set, because a fatal exception leaves the walk's results meaningless.

How a result can be reused depends on the mode. `VerdictOnly` may take any verdict. A recording context may only take a member verdict, because failures need their records rebuilt at the real path. A profiling context, which unions use to pick the member they report, may also take a failure whose profile was stored. That profile is stored relative to the path base and shifted back with `shifted(base)` when it is merged. When a `CollectAll` walk records failures, I derive the same profile from the new violations using `path_length` and `is_hard_code`, so a later profiling walk can reuse it too. For Python sources the entry keeps a reference to the object, so a freed object's address cannot collide with a new one. JSON sources have nothing to keep.

Alongside this, `push_violation`, `check_literal` and `check_instance` go through `profiled_failure` so that profiling only counts failures. Refinements skip building text when `ctx.building_records()` is false. I also count `steps` and `edges`. The union code itself needs to set `revisits` and `memo_on`, and I still need to check that it does.

Tests should cover several things. A union over a recursive schema with deeply shared structure should finish quickly. Reported violations should match those of an unmemoized walk. A user `__eq__` or `__instancecheck__` that mutates the value should invalidate reuse. `recursion_limit` should still be reported correctly when the same value is met at different depths. Cyclic values should still give `recursion_loop`.